Turning reminders on writes an autostart entry that starts the companion by its absolute path. When that path is unusual, the entry can come out wrong and silently fail to start anything at login. This happens with spaces, percent signs, backslashes, quotes, dollar signs, backticks, control characters or non-UTF-8 bytes. The Exec line should be quoted the way the Desktop Entry specification requires. A path that an entry cannot hold at all should be refused with a clear reason, and the reminders setting should be left unchanged.

Right now switch_reminders passes the result of autostart_entry(companion_program()) straight into write_small_file, and that result is always a string. Nothing checks whether the companion's path can be written into an Exec key. If the program sits in a folder named with a space, a %, or a quote, the desktop probably splits or expands the path. A tab, a newline or a Latin-1 byte cannot be put in a valid entry at all. I am making autostart_entry return an optional together with a why string, and adding autostart_exec to build the quoted Exec value alone. That way the quoting can be tested on its own.

In switch_reminders, a refusal has to be caught before anything is written. It should follow the same order as the write-failure path: complain naming the entry file and the reason, say that the reminders stay on as they were or stay off, and return 1. I still need to look at every other caller of autostart_entry. The test should cover plain, spaced, %, backslash, quote/$/backtick and Japanese paths. It should check that tab, newline and non-UTF-8 paths are refused with a non-empty why. It should also check that the full entry contains the same Exec line.